The encoder and the decoder each carry their own copy of the same stop-and-wait routine for their worker thread. It sets a quit flag under the lock, wakes the thread and joins it. The two copies could drift apart. One shared routine should stop a worker, with behaviour unchanged.

AviFile::Impl::StopEncoding returns early if encodeThread is not joinable. Otherwise it sets bStopEncoding while holding lock, releases the lock, calls notify_all on changed, and joins. MediaGraph::Impl::StopDecodeThread does exactly the same with decodeThread, lock, workWanted and bQuit. I want one helper in a shared platform header that takes the thread, mutex, condition variable and flag by reference, so both call sites reduce to a single line. I prefer a free function over a base class or an RAII wrapper. The two Impl structs already own these members under different names, and a free function needs no reshaping of them.

The helper has to keep the same order: the joinable check first, so a second call or a thread that never started is a no-op. The flag is written under the lock, and the notify comes after the lock is released. Otherwise a waiting thread could miss the wakeup. The flag type is probably a plain bool guarded by the mutex, and the signature should match that. Any other worker threads in the project that stop the same way probably deserve a look to see whether they can use the helper too.

A test should check three things. Stopping twice is harmless. Stopping a thread that never started returns at once. A worker blocked on the condition variable sees the flag and exits, so the join returns. For the encoder, stopping must still wait until every frame already handed over has been written.